Code that knows only a command code (the tag of a menu item) cannot look up that item. Lookup works only by name. Callers want to get the item behind a numeric command, with its caption and handler, without walking the menu tree themselves. Codes with no item should yield nothing.

The main menu module exposes MainMenu() and FindMenuItem(name), which searches by name through the nested TMenuItem vectors. Items also carry a numeric tag, and procedure items use it as the command code. The test of the command table compares its captions with the menu's, so a caller holding a code has a real reason to reach the menu item. Today it has to write its own recursive walk. I'll add FindMenuItemByTag(int), declared in the header with a comment, and put the recursion in a local helper in an anonymous namespace, next to the Find used for names.

The search is depth first and returns the first match. Submenu entries are skipped as matches but still searched into, because their tag is probably not a command code. A tag of 0 returns nullptr at once, since many items are likely untagged and default to 0. A test should pin three things: a known procedure code returns the item with the matching caption, 0 returns null, and an unknown code such as 999 returns null.